When a server sends a small deflate-compressed page that would expand to a huge size, Qt's compression-bomb guard rejects it with an error. The page fetcher should treat that rejection as the end of the load. It should report no usable document straight away, produce exactly one result, and stay ready for the next fetch. It should not stall or stay busy.

The fetcher already reads only the first mebibyte of a page and closes the connection after that, and the existing tests cover this. A compressed reply takes a different path. Qt decompresses the body itself, and when its bomb check trips, the reply ends with an error instead of data. I need to confirm in the fetcher that the error is handled as completion. It should report one result with no document and clear whatever state marks the fetcher as busy. If that only happens on finished-with-data, or if the error fires at a moment the code doesn't expect, a later Fetch could be refused or hang.

I'll pin this down with a test. It builds the payload using qCompress on 32 MiB of spaces and drops qCompress's four-byte length prefix, which leaves a plain zlib stream. The test asserts the payload stays under 256 KiB so it is clearly a bomb shape, and serves it with Content-Encoding: deflate and a Content-Length. The test expects Fetch to return nullopt and results to hold exactly one entry, so no duplicate reports from both the error and finished signals. A second fetch of /page must then still find the dotted quad, which proves the fetcher is free again.